The glitch lane's chop amount is worked out more than once per sub-block: once for the pitch chop row and again in the capture stage. Work it out once when the sub-block starts and share that value, so the pitch and capture chops always agree. Keep the test harness calling the stages the same way the engine does.

Right now `beginSubBlock` calls `chopPitchFactor`, and that calls `chopAmount (params, lanes, block)` on its own. Later, `renderCaptureStage` calls `chopAmount` again with the same arguments to feed `captureRowAction`. That is two lane evaluations of the same quantity per sub-block. They match only as long as nothing in between changes what they read, and it also means both functions have to take `LaneCurves` just for this. I'll add a `chopAmount` field to `SubBlock`, set it in `beginSubBlock` before the pitch factor is worked out, and have both consumers read `block.chopAmount`. The lanes parameter then goes away from `chopPitchFactor` and `renderCaptureStage`. Putting it on the block fits with how pitch and gateAmount are already carried there.

The test's `FinalRun` builds its terms through `termsAt` and `withSamples` rather than `beginSubBlock`. So it has to fill in `chopAmount` itself, the way the engine's sub-block start does. If it doesn't, the field stays 0 and the capture chops go quiet without any error. The call to `renderCaptureStage` in the test also has to drop the lanes argument. A test should pin down that the final render still shows the same capture-row chops for a non-zero glitch lane.